Several test fixtures repeat the same steps: putting a game mode in place of the board (delete the old board, load its parameters, register it with the app and its widgets), and placing a test player object on the board as the board's player. The shared test helpers should offer both, so fixtures stop duplicating them. Separately, the test object that reports contacts should have collision tests that cover everywhere.

Today the ocean world fixture installs its game by hand: DeleteBoard, then LoadParms, then it sets app->mBoard and calls AddWidget. Separately, the burst, shooter, vehicle and cloak tests each build a TestPlayer, call SetPosXY, add it with board.AddObject(player, true) and set board.mPlayer. I will put a templated InstallGame on the shared world so the caller keeps its concrete game type without a cast, and it returns the pointer so a fixture can assign it in one line. A free AddTestPlayer taking the board and a position fits better than a world method, because the fixtures hold a board reference and some wrap it with extra setup such as SetHitPoints. The hit points stay with the caller so the helper's only job is placement. The order of steps in both helpers must match the inline code exactly. In particular, LoadParms must run before the game becomes the app's board.

The contact-recording test object also needs GetCollisionBounds overridden to return false. As I read it, a false result means there is no bound to cull against, so its tests reach everywhere. I should check that reading against the collision code. Each caller then shrinks to one call, except the burst fixture's AddPlayer, which still calls SetHitPoints after it. The existing tests that use these fixtures are what should confirm that behaviour is unchanged.